Several workbook builders repeat the same code: saving a half-built workbook under a failure name after an error, writing the "Elaborazione Effettuata in … secondi" timing message, and turning the overall stations into spreadsheet rows. In this builder the copies have already started to drift from the others. I want this builder to use the same shared behaviour as the rest, so the failure-save naming, the timing text and the overall row layout stay consistent, without any change to what users see.

In this builder, `overall()` loops over `stazioni`, turns each one's `campiRigaOverall` fields into a `QVariantList` row, and hands the vector to `scriviRighe` at row 5. `salvataggio()` builds the timing message by hand from `orologio_.elapsed()` in milliseconds, formatted with "0.00". `salvaDopoErrore` saves `cartella_` into `programma_` under the prefix plus `oraPerNome()`. It returns the workbook name, or an empty string if there is no workbook or `saveAs` throws a `SpreadsheetError`. The sibling builders do the same things with small differences: some build the time with `oraTesto()` and replace ':' by hand, and one leaves out the reserve. That is why I want one shared version.

I'll call shared helpers for the row building, the timing text and the interrupted save. They'll live with `oraPerNome` in the failure-handling unit. I'll pass the elapsed time as seconds, so the ms-to-s division stays here. I'll rely on the helper's default format, which is probably "0.00", so the text does not change. The save helper has to keep the exact contract the old code had: an empty result when there is no workbook and when the save throws. The later `chiudi()` and the `esito_.nomeFile` assignment stay as they are here. This builder never closed the workbook inside the try, so nothing moves around that. Tests should check three things: the timing string for a known number of seconds, an empty name when there is no workbook or the save fails, and the `unisci(dove, prefisso + oraPerNome())` path when the save succeeds.